The error scale that find_steps reports in s.residual is the centre of the histogram bin holding the median of |e|, not the median itself. That can put it up to about half a bin off, several times its own statistical error. A low scale makes the step threshold trip noticeably more often than intended. The scale should track the true median, so that scaling a record by any factor scales the reported residual by exactly that factor.

Right now find_steps walks the log2 |e| histogram until the cumulative count `seen` passes `half`. It then takes exp2 of the bin's midpoint, `median_bin + 0.5` over `per_octave`. With 1/64-octave bins that is about 1.09 % wide, so the midpoint can be off by up to roughly 0.54 %. Over a million samples that is around four times the median's own standard error. Because the threshold sits at about 6.9 standard deviations, a scale 0.54 % low raises the crossing rate by a large fraction.

Refining the bin or keeping and sorting all |e| values would fix this but costs memory. I'll interpolate inside the bin instead. The count before the bin is `seen - hist[median_bin]`. The median's fractional position is then `(half - before + 0.5) / hist[median_bin]`. For a bin this narrow, assuming its samples are spread evenly in log2 |e| is well justified. The bin is non-empty because the loop broke there, so the division is safe. The +0.5 keeps the result strictly inside the bin.

A test should scale one record by factors that step the median across a single bin. It should require residual/factor to stay within about 1e-3, a tolerance that leaves room for float rounding of the scaled copies.